The web form and the Qt form window each carry their own copy of the routine that gives controls their accessible names and tooltips from the help tables. The two copies are nearly identical and can drift apart. I want one shared way to apply control help that both toolkits use, so the behaviour stays the same everywhere.

Today WebForm::applyHelp and FormWindow::applyHelp both walk a span of ControlHelp entries and look up each control by name. When nameCarriesText is set they call nameWithText. Otherwise, if the accessible name is not empty, they set it. Then they always set the tip. The only real difference is that the Qt version reaches into widget() to call setAccessibleName and setToolTip with a QString, while WebControl already has setAccessibleName and setTip. A base class or virtual interface over both control types would mean touching the platform control hierarchy. A template function in the ControlHelp header, taking any window whose control() returns something with those three methods, is lighter. To fit it, QtControl gains setAccessibleName and setTip that wrap the widget calls.

Both member functions, and their span and ControlHelp includes in the form headers, then go away. Application and WebApp call the shared function instead, and Application needs the ControlHelp include. I also need to add the string include to that header. An unknown control name still throws out_of_range from WebForm::control; the Qt lookup probably behaves similarly but needs a look. A test should check that an empty accessible name leaves the existing name alone, that nameCarriesText routes through nameWithText, and that the tip is always set, even when it is empty.